When a console sends a relay by user id (command 161, the admin notice) in a two-node cluster, the notice should reach every listed user, whichever node they are logged into. Operators rely on it to reach users cluster-wide, not only on their own node.

The cluster tests already check that a user's message crosses from one node to the recipient on the other, and that presence and live positions reach a console on the other node. Nothing checks an admin notice that a console sends by user id. I suspect the relay path only looks up sessions on the local node, so a listed user on the far node gets nothing. The other files that need fixing probably sit in the server's relay handling. That handling should forward the ids it cannot resolve locally to the peer node, in the same way user-to-user messages are routed now.

The test logs one user into node 1 and another into node 2, with the console on node 2. It sends CMD_ADMIN_NOTICE with both ids as the payload and expects CMD_USER_NOTICE on each client within 3000 ms. It checks the near user as well as the far one, so a change that only forwards to the peer cannot lose local delivery without failing the test.